When a probe is configured at a position beyond the first screen of cells (for example, a second probe at index 57), the network tab stays in single-probe mode after those cells are created. It then shows no average statistics and no average alarm row. The tab should switch to multi-probe mode as soon as such cells appear.

Right now `_ensure_configured_cells` reads the saved addresses and finds the last configured index. If that index is past `cells.size()`, it grows the grid with `_ensure_cells(last + 1, true)`. It never re-evaluates single mode. Single mode was decided when only the first screen of cells existed, so a second probe far down keeps the tab looking single. The stat box title and the "avg" alert row stay wrong. I'll call `_apply_single_mode` whenever `_ensure_cells` reports that it did something. Its return value is used as the condition, so I'm assuming it says whether cells were added; that still needs a check. This avoids re-applying the mode on every call when nothing changed.

Separately, `_update_cell_heights` compares `height()` against the target. That probably doesn't reflect the fixed size for cells that aren't laid out or visible, such as in the table view, so `setFixedHeight` could fire needlessly. Comparing `minimumHeight` and `maximumHeight` matches exactly what `setFixedHeight` sets.

The test should configure `probe_addr_57`, assert the tab starts in single mode, then call `_ensure_configured_cells`. After that it should check that there are 58 cells, that single mode is off, that the title reads 数据统计(平均), and that the avg alert row is visible.